The schema-compare test fixture can only build a project that compares two SQL Server 2019 schemas over a SQL connection. Only the target schema class can be chosen. Tests that need a different source dialect or connection type cannot use the fixture. Tests that drive a second engine of their own also cannot reuse the fixture's readable step and alert formatting, or reach the fixture's start list. The fixture should support these cases, so that new engine tests stay short and report results in the same format as existing ones.

Today the TEngineFixture constructor takes only TargetClass. It hard-codes the source schema as TSQL2019Schema and sets both the source and target types to TSQLConnection. Steps() and Alerts() read straight from FEngine's DependentList() and Alerts(), falling back to nullptr when there is no engine. The formatting of each dependent item and alert is therefore bound to the fixture's own engine. A test that builds a second engine, for example to run a comparison in the other direction or under different options, has no way to format that engine's output the same way.

I'll add SourceClass and ConnectionType parameters after TargetClass. Their defaults will be TSQL2019Schema and TSQLConnection, so every existing call keeps its current behaviour, including the default-constructed case. One ConnectionType serves both source and target, because a schema compare across different connection types is probably not something these tests need, and one parameter keeps the signature small. For formatting, I'll move the loops into static StepsOf and AlertsOf functions that take the list directly. Steps() and Alerts() become thin wrappers. This is better than adding an engine parameter because callers may hold only a list, and the null check stays in the loop condition, so a null list still yields an empty QStringList. The header needs a forward declaration of TAlertList. I'll also expose FStart through a StartList() accessor so that a test's own engine can be fed the same start results.

A test should pin down that the default fixture behaves exactly as before. It should also check that a non-default source class and connection type actually reach the project and the created schemas. Finally, StepsOf and AlertsOf on the fixture's own engine should return the same lists as Steps() and Alerts(), and both should return an empty list for nullptr.